Geometry chunks are currently checked only against the chunk's declared length. That length comes from the file itself, so a damaged or crafted file can still ask for very large vertex, triangle and morph-target arrays. Geometry sizes should also be held to a fixed ceiling, the same kind of limit that already applies to images and worlds, so a bad file cannot drive a huge allocation.

Today counts_fit rejects negative counts and more morph targets than maxMorphTargets. It then adds up the bytes the triangle, texture-coordinate and per-target position arrays would need, charging every target its record plus 12 bytes per vertex and counting at least one target. Finally it accepts the geometry if that total is no more than `left`, what remains of the chunk. That stops counts from exceeding the chunk, but the chunk length is itself a value from the file. A file that claims a huge chunk, padded or not, can still get allocations as large as it likes.

I want to add a second bound in the same return: the computed total must also be at most a fixed constant of 256 MiB, matching the images-and-worlds cap. No real model comes near that size. Putting it in counts_fit keeps a single place that decides on allocation size, and `needed` is already 64-bit, so the comparison cannot overflow. Tests should show that a geometry just under the cap still parses when the chunk is big enough. A header whose counts fit a big declared chunk but exceed the cap should be rejected.